The settings window tests are too lenient. The control check only asks that certain style bits be set, so a control carrying an extra style bit or extended style would still pass. The tab control is only checked for one bit. The initial-values test writes the same five checkbox values into settings.json every time, so a program that ignored those entries and always showed that one pattern would pass too. The tests should compare each control's styles exactly and prove that every checkbox follows the file in both directions.

Today the fresh-start test reads each control's GWL_STYLE and checks only that the bits listed by class_and_style are present. It masks the extended style down to WS_EX_CLIENTEDGE before comparing, and it checks WS_VISIBLE as a separate boolean. The ClassAndStyle comment says as much: "bits that must be set". For the tab control it only asks that WS_CLIPSIBLINGS be on. So a stray bit slips through: a checkbox that gained WS_BORDER, an edit box with some other extended style, or a tab control with extra bits would all pass. A wrong style is as visible to the user as a missing one, so the test should pin the whole value.

My plan is to treat class_and_style's style as the complete style apart from WS_CHILD and WS_VISIBLE. The test then expects exactly WS_CHILD, plus WS_VISIBLE when the control sits on the General tab or on no tab, plus made.style. The extended style is compared whole against made.extended_style. I considered building a mask of bits that matter and comparing only under it, but that only moves the blind spot. Exact equality is simpler and says plainly what the window creates. For the tab control I expect exactly WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and an extended style of 0.

Because the table now describes the full style, the button entry should name its kind. I'll write BS_PUSHBUTTON | WS_TABSTOP. BS_PUSHBUTTON is probably zero, so the value doesn't change, but the entry then reads as a complete description like the ComboBox and checkbox ones. The risk of exact comparison is that the windowing layer might add bits of its own to a child window's style or extended style. If that happens, the test will say so, and I'd rather learn it than hide it. Whether the program's creation calls and the table truly agree for every kind still needs a look when I run it.

The second gap is in FollowSettingsJson. settings_json hard-codes open_browser false, copy_to_clipboard true, play_sound false, record_system_audio false and record_mic_audio true, and the test asserts exactly those states. Each checkbox is therefore only ever seen in one state, and a hard-coded default would pass. I'll make the five values a parameter, a small struct with one pattern matching today's file and a second pattern that flips every value. Then each box is seen both checked and unchecked. The old pattern stays the default, so the existing calls and the fresh-start expectations are unaffected. Some of the seven InitialCase rows get the flipped pattern and the rest keep the default, and the combo-box expectations of each row stay as they are.

The checkbox asserts become a loop over control ids paired with the expected boolean. A small helper maps each boolean to BST_CHECKED or BST_UNCHECKED, and each failure message carries the case description and the id, so it says which box and which file it came from. settings_json has to emit JSON true and false from the booleans. I'll keep the field order and the hotkeys section as they are so the rest of the file reads the same.

Alongside this, the save test in another file gains cases where copy_to_clipboard is false in the file, including one where the user changes checkboxes before saving. Those cover the write side, while this test covers reading. What this file should pin down is exact styles for every control and the tab control, and each checkbox reflecting settings.json whichever way the value is set.